simhost today can only load the core and tick frames. Nothing ever flies the aircraft, so anything in the core that depends on the sim actually being in motion (takeoff, climbing, cruising) never gets exercised in a host run. I want an opt-in mode, enabled from the command line as --fly, that drives a simple flight while the frames run. It should print a progress line to stdout whenever something notable happens, so a run shows what the aircraft did. Runs without the switch must behave exactly as they do now.

Right now main parses the options, calls core.Init, sets framesLeft and starts a timer. On each tick OnTimer calls SimCtl_RunFrame and counts down framesLeft until it destroys the window. ParseOptions assumes every argument is a name followed by a value: it returns false when nothing follows a name and then consumes argv[++i]. So a valueless switch like --fly has to be checked before that guard, otherwise a trailing --fly fails parsing and an inner one swallows the next argument. Options gains a bool fly, and Usage and the header comment both list [--fly].

The flight logic itself belongs in a separate unit, probably flight_path.h with a FlightStart and a FlightStep that takes the current frame number. That keeps the timer callback small and keeps the flight script out of the host shell. A process-wide flying flag sits next to framesLeft, because OnTimer only receives the window. The flag is set right after Init, and FlightStart runs only when --fly was given. In OnTimer the step happens before SimCtl_RunFrame, so whatever the step commands takes effect in the same frame. It uses SimCtl_FrameCount() as its clock instead of a counter of its own, so it stays in line with the frame loop. FlightStep returns a message or null. simhost prints the message and flushes stdout so it lines up with the log output. Driving the aircraft probably needs the simulator's sim1.dll, so that DLL goes into kSimulatorDlls ahead of SimConnect.dll and is preloaded like the others.

Edge cases: with --frames 0 the timer never starts, so FlightStart runs but no step ever follows. A test should check that --fly parses whether it comes first, in the middle or last, with the neighbouring option values still read correctly. It should also check that a run without --fly prints no flight lines, and that with --fly the progress messages appear in frame order.